Closing a form in the Win32 toolkit today only tears down its window, and nothing ends the application. The main window should behave like in a classic VCL-style framework: when the user closes the application's main form, the application is marked terminated and a quit message is posted, while the form and control objects stay usable. Change and click handlers should also receive an event argument, in the same way other event frameworks pass the sender. The toolkit's tests need to follow both changes and use the project's shared UTF-8 to wide-string helper instead of their own.

Right now the fixture wires the memo's change handler, and the button test wires the button's click handler, as lambdas with no arguments. `Joined` builds expected memo text with `WideText`, a conversion that does not come from the project's shared library. When `ControlsOutliveTheirWindowWhenTheUserClosesTheForm` sends WM_CLOSE to the form, the test only checks that the form and memo handles drop to 0 and that the memo still accepts `Append`. Nothing in the toolkit knows which form is the main one, so closing it has no effect on the run as a whole.

I want the toolkit to track a main form. Closing that form should set a terminated state and post WM_QUIT. Other forms should keep the current behaviour, where the window goes away and the objects remain. I am also changing the notify callbacks to take a `NotifyEvent&`, so handlers can learn where an event came from without capturing the control. The lambdas in the fixture and in the button test have to take that parameter, or they will not compile. I am also moving conversion to `lib/Wide.h` and calling `Wide` there, and I am sorting the includes while I'm at it. Whether `WideText` is still used anywhere else needs a look before I drop it.

In the close test I make the form the main form before sending WM_CLOSE, and then assert `tk.Terminated()`. The test must also pull the WM_QUIT from the thread's queue with `PeekMessageW` and PM_REMOVE. That both proves the message was posted and keeps it from leaking into a later test's `ProcessPendingMessages`, where it could end a loop early. The existing checks on handles and `Append` stay, so the test still shows that the objects outlive their window.

The message dialog test gains a `SetMainForm` call too. I expect the dialog code will probably rely on the main form from now on, likely to find an owner or to decide the modal context, so the test has to set it up. I still need to confirm exactly why against the dialog implementation. Whether the main form stays registered between tests, given that each fixture builds a new form, is also worth checking in TearDown.